Building a fake basic-information block for the native process query, used to emulate a process, currently only works for one layout. It is a fixed 24-byte block that lives next to the Linux command-line image helpers. Emulation code that targets a different pointer width cannot build one for its layout. Move block construction beside the process image and layout definitions, and make it work for any layout's address size. The file also needs its SPDX license header.

Right now BasicInformation is declared with the Linux command-line image helpers. It returns an array of ProcessImageLayout::kBasicInformationSize bytes, and the comment there says that is a 24-byte block. That size only covers the default layout. The engine reads the block generically: EnvironmentBlock and AddressAt are templated on a Layout and use Layout::kAddressSize, and they now read through ReadLe32 and ReadLe64 from a shared little-endian header. So the producer side should be generic as well. I'm putting a template over Layout, defaulting to ProcessImageLayout, into the process-image header next to CProcessImage. It writes six pointer-sized values in order: exit status 0x103 (still running), the environment block address, affinity 1, priority 8, the process id, and the parent id. Each value goes at i * kAddressSize. An if constexpr picks WriteLe64 or WriteLe32, which matches how the engine seeds its own query buffer. The environment block defaults to CProcessImage::kEnvironmentBlock, so existing callers keep working. Callers can also pass a WOW64 or other address.

In the 32-bit case the address is truncated, so callers must pass addresses that fit. The old declaration and its array include are dropped from the Linux header. Its definition and the call sites probably still need updating. Tests should check both layouts byte for byte, and in particular that the environment block address sits at the layout's kEnvironmentBlockAddressOffset, so that AddressAt reads back what was written.